The note editor has no way to see, over the notes themselves, the score that "Save as" would write: its voices, staves, grid and bar lines. Users want to switch such a view on to check the notation before saving. The screenshot set should also cover that view.

This file registers named screenshots through TShotRegistration. kNoteEditorGrid draws the note editor's grid, and kScore draws the editor that "Notes and score" opens over audio. None of them shows the new score view. The editor is getting a checkable action, doScorePreview, that is built into the operations menu, together with PaintScorePreview, which runs in MainPaintBoxPaint after the bends are drawn. So I want a "note-editor-score" shot. It opens the editor with ShowEditor and turns the view on. It then redraws, pumps events so the layout and paint settle, and draws the frame given by EditorFrame.

I trigger the action only when ScorePreviewShown() is false. trigger() toggles a checkable action, so triggering it when it is already on would switch the view off. Turning it on through the action, rather than by setting some internal state, goes down the same path a user takes. The view relies on ScoreMeasure carrying startQuarter, lengthQuarters and spanSteps. A test should pin down that the shot shows the preview, with its bar lines and its coloured voices, over a .wne or .mid file.